Tests of what lies under the pointer have no suitable room. The kit's hall room does not combine overlapping exits at different depths, an exit whose outline is only a two-point line, and a collision zone. I want a second small kit room that has these faces, with their picture positions and depths worked out by hand and written beside it. Tests can then check pointer picking against fixed, known coordinates instead of numbers taken from the engine's own projection.

Today the kit header offers one test room, hallRoomSpec, with its zone constant kHallZone. That is not enough for picking tests. I need a gate exit with a lower door standing in front of it, so their picture outlines overlap and the nearer one, at depth 522 against the gate's 550, should win. I also need an exit that is only a two-point line, and a board-shaped collision zone. I could add these faces to the hall room, but other tests already rely on its layout, and extra faces could change what they see. A separate room keeps both sets of tests independent.

The point of the room is its hand-worked numbers. The comment gives the default camera's depth and projection formulas. It lists the corners of every face but the floor in the 320 × 240 picture, and it gives character foot and head points at heights 100, 220 and 230 above one standing spot and 230 above a second. Tests can then assert exact bounds, for example a foot at (160, 120) at depth 500, instead of repeating the engine's own projection. I check a sample: at (0,0,0) the depth is 0.8·400 + 0.6·300 = 500 and the picture y is 120. Every exit leads to area 2, room 1, exit 1 with no door set, so door handling stays out of these tests. The exit numbers 3, 4 and 5 and zone 20 get named constants that tests can use.

Other code has to follow. The spec's definition builds the faces with the existing helpers. The test fixture currently marks the hall room as written with a single flag; it should instead keep a set of written names and add a gateRoom next to hallRoom. A test should then pin down that the nearer low door is picked where it overlaps the gate, that the line exit can be hit, and that clicks on the board report zone 20.